Replaying a recorded plane merge through the edit history does not always give exactly the plane that the original merge produced, because the two use different merge rules. A replayed merge should match the direct merge pixel for pixel, so undo/redo stays faithful.

MergePlane combines the plane with FCopyBuffer using std::ranges::transform and writes std::uint8_t(p != 0 || c != 0). Every merged pixel therefore ends up as 0 or 1. TPlaneStep::Apply repeats the merge with its own nested loops and writes plane[x][y] | source[x][y]. That is a bitwise OR, which keeps raw values. If a pixel ever holds something other than 0 or 1, say 2, a replayed merge leaves 2 where the direct merge wrote 1. Pixels are probably 0/1 in normal use, but the two copies of the rule can drift apart anyway.

Rather than patching the loop in Apply, I'll move the rule into one function, MergeInto(plane, source), and declare it in the header. MergePlane keeps its ValidFrame guard and calls it. Apply calls it too, since Apply takes its frame from the recorded step. While touching Apply, Paste can restore FSource straight into the target plane instead of going through a temporary. A test should replay a merge step over planes that include non-1 values and compare the result with a direct MergePlane.